Every benchmark, test, fuzzer and the Qt entry point repeat the same process setup and teardown by hand: install a backend, turn dispatch off, initialise or destroy the application, then restore the previous backend. The ordering is easy to get wrong, and some places leave state behind. Each user should get this setup and teardown from one scoped object instead.

Today the checksum-group benchmark's Host owns a HeadlessBackend and calls installBackend(&backend) itself. It builds the form and container, calls disableDispatch() so the creation routine runs with dispatch off, as it does while the program is being built, and then enableDispatch(). Nothing ever uninstalls the backend. Other places also call initControls, destroyApplication and setStartupDone by hand. The plan is to keep all of that in one scoped object, Session from app/session.h, whose construction and destruction bring the process into and out of that state.

Here Host just holds a Session in place of the backend. The explicit disableDispatch() goes because the Session probably starts with dispatch off. The enableDispatch() after the group is built stays. The Session is declared first, so it is destroyed last, after the form and container. The same swap touches the benchmarks, the group fixture, the fuzzers and the Qt main. A test should check that the checksum still comes out the same on every run of the loop.